Requests to the JSON-RPC server are answered one at a time, so slow work on eth_sendRawTransaction, chiefly decoding transactions and recovering their senders, holds up every other request. That work touches no shared state. It should run alongside other requests, without changing any reply.

Right now answer_in_turn takes server.turn before it does anything. That means all of handle_json_rpc's work is serialized behind the lock, and for eth_sendRawTransaction this includes decoding each raw transaction and recovering its sender. Sender recovery is CPU work that reads nothing shared. The node already keeps a DecodeCache, so a decoding done early would be found and reused when the request gets its turn. My plan is to declare a decode_ahead(body, cache) next to handle_json_rpc. It parses the body, and for every eth_sendRawTransaction in it (batches probably count too), it decodes and recovers into the cache. A route-level prepare() calls it only when the route is json_rpc and a cache exists. answer_in_turn then calls prepare before it locks the turn.

decode_ahead must never throw and never refuse anything. For malformed JSON, bad hex, or undecodable transactions it simply skips that part, and the request in its own turn gives the same error it gives today. The cache also has to handle concurrent writers, which I still need to check. A test should confirm that replies match with the cache prefilled or not, including bad input, and that a submitted transaction ends up in the cache before its turn.